The device's state is pieced together from several places today. The status poll's freshness shortcut, the WATCH shared reading and the health page each read the port health view and do their own check of "answering, has a reading, reading is young enough". The health page also fetches the alarm state separately. There is no single, consistent account of what the device last said, when it said it, why an answer was judged good or bad, and at what watch interval it is expected to answer. I want one coherent device-state view that every consumer reads the same way, so they cannot drift apart.

Right now exchange_locked records an exchange with a check from judge_answer and notifies the observers. Health tracks the latest reading through those observers. status_poll, with a fresh_ms limit, pulls m.health.view() and tests the state for answering, the reading, reading_at and age by hand. shared_reading in the other file repeats the same test against watch_ms. The health page gets health and alarm from separate calls. There are at least two copies of the "current reading" logic. The exchange also throws away the reason behind a bad judgement, and it keeps no separate time for when the answer actually arrived: duration runs from started to after judging.

I plan to add a device object to Module and attach it to health and alarm in the constructor. exchange_locked will feed it each finished exchange before notifying the observers, because an observer may read the device snapshot and must see the new exchange already. I'll capture answered_at right after read_locked. When the link is lost there is no read, so answered_at stays at the time taken before it. The judging step changes to one that returns both a check and a reason, and both get stored on the exchange. reopen_locked tells the device the port reopened, and port_opened hands it the clamped watch interval, using std::max(0L, watch_ms) so a negative value cannot slip through. The two freshness checks then become snapshot().reading_current() plus a comparison of reading->age. I keep the strict "<" in status_poll and the ">=" rejection in shared_reading. The health page takes a snapshot at its own now and drops the separate alarm read.

Tests should pin down several things. A fresh good answer satisfies status_poll without querying and sets queried to false. An answer past fresh_ms triggers a real query. After a reopen, or once the port is not answering, no cached reading is served. Observers see the updated snapshot while they run. check_reason is filled for bad answers. I still need to confirm how reading_current treats the port state, so that it matches the old test for PortState::answering.